Two whole-second timers that are started at different moments, such as the rate readout and the counter, each tick on their own schedule. The program therefore wakes up twice a second when once would do. Timers with a whole-second interval should tick together even if they were enabled some hundreds of milliseconds apart, so that idle wake-ups are kept low.

Right now each TTimer probably runs its own periodic schedule, with the phase fixed at the moment SetEnabled(true) is called. Two 1000 ms timers enabled 300 ms apart therefore stay 300 ms out of step for good, and each second has two wake-ups. What I want is for timers whose interval is a whole number of seconds to share a common wake-up. The simplest form of this is aligning them to whole-second boundaries, or to one shared driver, rather than to their own start time. The cost is that the first tick after enabling can arrive somewhat earlier than a full interval. Leaving out sub-second and non-whole intervals keeps the change narrow, and those timers go on as before. The work is in the timer implementation, and I still need to check how enabling, disabling and interval changes reset that alignment.

The test should pin down the behaviour itself, not how it is done. It enables a 1000 ms timer, pumps for 300 ms, enables a second one, and waits up to 6000 ms for at least three ticks from the first and two from the second. Each tick of the later timer must then land within 60 ms of some tick of the earlier one. That tolerance allows for scheduler jitter, and a 300 ms offset still fails clearly. The test also needs to include algorithm, cstdlib and vector.